In the command-line run tests, two tests build the same Access and DB2 logons for a session file by hand. Both set the Access database to the source file, and both set the DB2 database, user, password and the save-password flag. This duplication lets the tests drift apart: a change to the test database or credentials has to be made in every copy. The wanted outcome is one place in the test fixture that describes the test databases' logons as a session file's sections hold them. Each test that needs them then starts from that shared description.

Today WorkspaceSessionsLogOnFromTheirOwnSections and BatchScriptRunsTheSession each declare a TAccessDBLogonOption with Database set to Source. Each also declares a TDB2DBLogonOption with Database "TESTDB", Username "alice", Password DB2Password and SavePassword true. The fixture already centralises the matching command-line form of these values in the string that carries db2_server=TESTDB, db2_username=alice and db2_port=50000. The option structs are the one place still copied. The same tidying of shared test helpers is probably going on in other support files, so this fits.

I plan to add two fixture members that return filled-in values. AccessLogon reads Source, so it is a const member. Db2Logon uses only constants, so it can be static. Returning by value suits both callers. The workspace test never modifies the logons and only calls SaveToIni on them, so it can hold them as const, provided SaveToIni is a const member. I still need to check that. The batch test goes on to set Port to "50000" and Hostname to "localhost", so it needs mutable copies. I leave those two fields out of the shared helper. The workspace test never sets them, and putting them in the helper would change what that test's session files contain.

Behaviour must stay the same. The struct values each test ends up with have to match what they build by hand now. No new test is needed: the two existing tests passing unchanged is the check, along with the build compiling with const on the workspace test's locals. If later tests need a logon with a port and host, they can start from Db2Logon and add to it, as the batch test does.